The effective-section iterations for compression and bending need a user interface passed in only so the stiffener analysis can show its "no real root" message. The caller then has to watch the interface and guess the stop reason from whatever message appeared last, and tests have to build a recording interface they never use. The iterations should carry the stop and its message in their result. They should take no user interface. The caller then reports a stiffener-analysis stop directly, with its message, and no longer has to tap the message stream.

Today CompressionPass and BendingPass each take a UserInterface& and pass it to AnalyseStiffeners. When the coupled stiffener model finds no real root, AnalyseStiffeners calls ui.showMessage(NegativeRootMessage()) and returns false. The pass then sets r.status to IterationStatus::Stopped, finishes the trace and returns. CompressionIteration and BendingIteration thread ui through only to reach the passes. The only reason any of this code touches a UI is that one message. The caller that decides the run outcome wraps the UI in a MessageTap to recover the text. It counts messages and uses the last one as the stop message in StageStop. That is indirect and fragile, because any unrelated message shown in between would be mistaken for the stop reason.

The cleaner form is already partly here. The input layer has an Outcome header with Step, whose alternatives are Stop{message} and Done{}. AnalyseStiffeners is moving to return a Step carrying NegativeRootMessage() instead of showing it. So in this file I drop the UserInterface& parameter from the two passes and the two iterations. I check the returned Step with ok(). On a stop I copy analysed.stop().message into r.stopMessage next to setting the Stopped status. The trace is still finished in that branch as before, so the partial trace for a stopped pass is kept. I use an if-with-initializer so the Step stays local to the check.

I could keep the UI parameter and just add the message to the result. But then the message could get shown twice, or the parameter would sit there doing nothing. Removing it makes the pure calculation independent of presentation. Displaying the message becomes the caller's job, and the caller now works with Step-returning checks like RunCheck. EffectiveSectionResult needs a stopMessage field, probably an optional Message. I should confirm it exists or add it in the header. That header's declarations of the four functions also need their UserInterface& parameter removed.

The iteration loops stay the same. The lambda still returns std::nullopt when r.stopped(), and r is the last pass's result. So the stop message of whichever pass stopped is what CompressionIteration or BendingIteration hands back. The early exits for a non-negative axial force and a zero moment still return FullyEffectiveResult with no stop. For those, stopMessage should stay empty, which a default-constructed optional gives.

Other call sites change with this. The checks driver drops MessageTap, EndOfStep and StageStop and reads stopMessage from the result. The tests stop passing a RecordingUserInterface to CompressionIteration, BendingIteration and CompressionPass. Any other caller of these four functions needs a look. It has to drop the argument, and if it relied on the message appearing on the UI, it now has to show result.stopMessage itself.

Tests should pin down a few things. Converged and NotNeeded cases keep their passes, areas and second moments unchanged. A case that forces the negative-root path ends with status Stopped and a stopMessage equal to NegativeRootMessage(). Nothing is pushed to any user interface during that run. If no existing design drives the sigma coupled model to no real root, a test that constructs one is worth adding. Otherwise the new path goes unexercised.